The launcher tracks its interface language as a plain boolean meaning "French or not". Settings already store a language code, and that code gets squashed to this boolean when a release is opened. Every part of the code (startup, the self-test walkthrough, the screen tests) now needs to select the language by its code instead. That way a third language can be added later without rewriting every caller. What users see in English and French must stay exactly the same.

Today the self-test steps in Selftest::buildFull and Selftest::buildScreens switch language by assigning the global uiFrench directly. The french helper lambda sets it from its bool, the "french" steps set it true, and the "english" and "what's new" steps set it false. The release-opening code does the same thing. It reads settings.language (or defaultLanguage()) and compares it against "fr" to produce the boolean. So the real value, a language code, is thrown away at the only place it enters. A second language can't be represented at all.

I'm replacing the global with a setter that takes the code, setLanguage, and a matching language() getter. For the self-test I keep the boolean at the helper level, so french(on) still reads naturally, and map it to "fr" or "en" at the call. Keeping a boolean setter would have been less churn, but it would bake the two-language assumption into the API I'm trying to remove. The showTab calls and the changelog check in the "what's new" step stay as they are.

Many tests also assign uiFrench directly, including the LanguageGuard helper that saves and restores it, so all of them need the same conversion. LanguageGuard can still save a bool by comparing language() with "fr". It still needs a look what language() returns before anything is set, and what setLanguage does with a code it doesn't know. Tests should pin down that the screens come out identical in English and French after the switch. They should also check that opening a release with language "fr" in settings actually yields French text.